The locals and the parameter that carry a `StreamSpec` into `stream` are all called `spec`. In the cleaning code, the backup writer, the hashing helper, the rollback path, `stream` itself and its declaration, that name says only that the value is a specification. It does not say that it describes how bytes are read, optionally cleaned, hashed and written. I want one more telling name used the same way at every site, with no change in behaviour.

Today `Cleaning::produce` and `Cleaning::rewriteInPlace` each build a `StreamSpec` named `spec` and pass it to `stream`. So do `BackupRun::writeCopy`, `hashOf` and `rollBack`. Inside `stream` the parameter is also `spec`, and its body reads `spec.copyOnly`, `spec.cleanedHash`, `spec.readHash`, `spec.writeHash`, `spec.to`, `spec.truncate` and the rest before, during and after the loop. The struct already names the type, so a variable called `spec` adds nothing at the point of use. I'll rename it to `how`, so expressions read as how to stream, for example `how.copyOnly` or `how.truncate`.

I'm keeping the struct name and the `stream` signature apart from the parameter name. Changing the type would touch every user and any code that names the type, for a gain that is only cosmetic. The rename has to be complete. The declaration next to `StreamSpec`, the definition, and every caller should all say `how`, so that a reader moving between them sees one word. All of this is scoped renaming of locals and one parameter. Brace initialisers like `StreamSpec how{file_.get(), Step::ReadOriginal, copy.get(), Step::WriteBackup, true, true}` keep the same field order and values, so behaviour cannot change. No new test is needed. The existing stream, backup, hash and rollback tests should still pass once it builds, and a search for leftover `spec.` uses of a `StreamSpec` confirms nothing was missed.